When the goods list opens a category link, the form resets its filter choices field by field and parses the link itself, so nothing in the tested filter code says which choices a category link asks for. That rule should live beside the goods filter and be tested. A numeric link selects its type with every other choice open, and a non-numeric link falls back to calendars.

Today TGoodListForm::GoToUrl parses the link with ParseInt32(...).value_or(18) into FSelTypeID. It also zeroes FSelThemeId, FSelShape, Fprod_sizeid, FBindId and FCustomTypeID and clears FSelProdIdList. Filter() later copies those six ints one by one into a GoodsFilter. The reset rule lives only in GUI code, so a test can't reach it. The six members also mirror GoodsFilter's fields, which invites drift.

I'll add a CategoryFilter(link) beside GoodsFilter. It returns a default filter whose typeId is the parsed number, or GoodTypeId(tg2012Calendar) in place of the bare 18. The form then keeps one GoodsFilter, choices, instead of the loose fields. GoToUrl assigns it, Filter copies it and sets only search, and FilterClicked writes into it. FSelProdIdList is probably unused, so it can go, but that needs a check. The header now needs the productdataset include.

The test should pin down several link cases. "17" and "205" should keep their numbers. "abc", "" and "17x" should all give 18, since a partly numeric link must not parse. Every other choice should come back 0 and search should be empty. Filtering the dataset with CategoryFilter("abc") should show the calendar products, ids 7 and 8.